The session benchmark's recording follower empties each recording file as soon as it has checked it, unless --keep is given. So a run never looks like real use: an operator's recordings stay on disk, and they fill the page cache and leave dirty data waiting for write-back. Files should stay for the whole run, as an operator's do, so that the page cache and disk behave as in use. The check's own read-back must not inflate the cache growth the benchmark reports.

Today the follower checks every completed file in written order and then calls fs::resize_file(files[i], 0) unless m_bKeepFiles is set. The comment explains the purpose: a checked file keeps its name so the recorder does not take it again, and the first m_nChecked files in the list count as done. Truncating saves disk on a long full-rate run, but it hides the page cache pressure and write-back a real session produces. The benchmark is about to sample Dirty and Cached growth, and those numbers mean nothing if files keep vanishing. I drop the keep flag from the constructor and the member, and I never truncate. Whether the files are deleted at the end now becomes the caller's job after the run, and that is where --keep belongs. Since files are never removed mid-run, the m_nChecked prefix logic stays valid as it is.

There is a second source of error. The check reads every file back, which pulls its pages into the cache and would count as growth the program never caused. After FeedFile I open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. A failed open just returns, because this is a best-effort hint and must not fail the check. DONTNEED does not evict dirty pages, so the written data still shows as Dirty. A test should check that files survive to the end with full size, and that CheckFile still reports pattern failures.